The same wildcard matcher exists in three copies today: the platform one, a case-sensitive clone in the MIME glob lookup, and a private one in devtools with its arguments swapped. They can drift apart. One shared matcher should serve all three, case-folding or exact as each caller needs.

The platform wildcardMatch(pattern, name) already does the linear, non-recursive match. It retries the last '*' one byte further on a mismatch and folds ASCII case. The MIME code keeps caseSensitiveMatch for globs with the "cs" flag, and it is the same loop with plain byte comparison. Devtools has its own folding copy that takes (name, pattern) in the other order, and it tests a literal or '?' before '*'. That can change results, since a '*' in the pattern equals a '*' byte in the name under that comparison. Rather than add a second exported function, I am giving the platform matcher a foldCase parameter that defaults to true. The existing callers stay as they are, and the MIME code passes !cs.

The order swap in devtools is easy to get wrong, so its call has to pass pattern first. matchesPattern still short-circuits on an empty pattern and on "*.*". The header comment should also say that the fold depends on foldCase and that the work is linear per star. Tests should check that a "cs" glob like "*.C" does not match "a.c" but matches without the flag. They should also check '?' and '*' both ways, trailing stars, a name-only mismatch, and a devtools pattern that matches only when the arguments are in the right order.